Restarting the local video device during a call frees the encoder while the video sender still uses it to encode and send frames, so the call can run on a freed encoder. After a restart the call should keep going without sending video, because the peer's decoder expects the old format.

Today CLocalVideo::Stop resets the capture graph, then calls End on encoder_ and resets it. Start begins by calling Stop. During a call, though, CSendVideoWnd was handed that encoder through StartSending and keeps a raw pointer to it. Once the peer acks a frame, the sender goes on encoding with memory that no longer exists. Handing the new encoder to the sender does not help. The peer set up its decoder for the old format, so the clean result is that the call carries no video from then on.

So CLocalVideo has to remember which sender it handed the encoder to. Start records the sender, and Stop tells it to drop its encoder pointer before the encoder is destroyed. The sender can die before CLocalVideo does, so I keep it in a QPointer rather than a raw pointer, and Stop checks it for null. The sender still needs its drop call, and the header comment on Start has to say that a running call stops sending video. A test should restart the device mid-call, ack a frame, wait, and then check that no new frames reach the sink.